The conformance test for the row-count guard runs on every backend. It repeats cases that only check how the value of ROWS may be written: lowercase key, spaces around "=", an open range, a negative value, a quoted value, an empty value. The parsing rules are the same on every backend, so running them on each one adds time and noise without covering anything new. The written forms should be tested once, on SQLite. The conformance suite should keep only the row count of each backend against a range.

Right now RowCountOutsideTheRangeRollsBack in the conformance suite has a Case table. Some entries test the row count against a range: ROWS=1 with alpha or %a%, ROWS=0- and ROWS=1- with no match, and the DELETE with ROWS=-1. Mixed in with these are entries that only test how ROWS is written. Those are "rows=1-10", "Rows = 4-", "ROWS=-2", "ROWS='-2'" and an empty "ROWS=". The SQLite guard test file already says it tests the rules of the guard keys once, since they are the same for every backend. These written-form cases belong there. Keeping them in the conformance table runs them on every backend for nothing. I am moving them rather than extending the conformance table, so that each file keeps the one concern it is about.

In the SQLite file I add a test, RowsGuardInEveryWrittenForm. It resets every TERM row to open, writes the keys with WriteClose, runs S QV.INI with the pattern, and checks the exit status, the output and the Closed() count. Each moved case must keep its exact expectation. "rows=1-10" and the empty value exit 58 with 3 rows closed. "Rows = 4-" and "ROWS=-2" exit 4 with the rollback message and 0 closed. "ROWS='-2'" with alpha exits 58 with 1 closed. In the conformance table I drop those entries and add a comment pointing to the SQLite test. The range and change-kind cases stay as they are.